Saving the map as a picture today always writes a PNG and a .pgw world file beside it, whatever name the user types. A name ending in .jpg still gets PNG bytes, and the world file can take the name of some unrelated file. Nothing prevents saving over the raster that is shown on the map or over the files of its dataset. Existing files are replaced without any question. A stale world file left from an earlier georeferenced save stays behind and places an ungeoreferenced picture wrongly.

The save should write the format the name asks for, with that format's world file. It should refuse the open raster and its companion files, ask before replacing anything, and remove a world file that no longer applies.

Right now SavePicture takes a picture, a path and an optional GeoTransform. It writes PNG bytes atomically and derives the world file name through a helper that swaps the complete base name's suffix for .pgw. The form calls the save dialog, hands the path straight to SavePicture, and reports any failure through a presenter that always uses the title "Open". Every choice is made inside the write itself. So there is no point where we can check or ask before files are touched.

I want the decisions made first and the writing done afterwards. A small value, PictureTarget, will hold the name as chosen (corrected to .png when the suffix is unknown or missing), the file actually written with symbolic links followed, the Qt format name, and the world file beside the followed picture. TargetFor builds it. The format comes from the followed name's suffix. The chosen name is consulted only when it is a link to something that is not a picture name. Formats are limited to what QImageWriter reports, since TIFF depends on a plugin. The world suffixes .pgw, .jgw, .tfw and .bpw take the first and last letters of the picture suffix plus a w, and they keep the case of an all-capitals suffix. That way the picture and the world file never share a name. I could simply have used Qt's guessing from the suffix, but then the world file name and the format could drift apart.

RefuseTarget applies the converter's output rules to both files: the source itself through any link, anything that is not a regular file, and anything unwritable. For a raster, only GDAL knows the full dataset, and here we have only the origin. So I treat as kept every file in the raster's folder that carries its name, case-insensitively, because GDAL also looks for DEM.TFW. I compare against the raster both as named and with its links followed. The converter's RefuseOutput gains a list of dataset files for the same purpose. Saving dem.png beside dem.tif is refused too. That is stricter than necessary, but a side file with the raster's name would otherwise be read back as part of its dataset.

ReplaceQuestion names whichever of the picture and the world file already exist. A world file is relevant when a transform will be written, or when an old one will be removed because this save is ungeoreferenced. When nothing exists it asks nothing. TSaveDialog gains Confirm and a ConfirmWith hook, so tests can answer the question the same way AnswerWith answers the dialog. The form's presenter now takes a title, so save failures read "Save picture" instead of "Open". The failure message uses the chosen name.

Tests should pin down several things. The suffix-to-format mapping and the world suffixes, including an upper-case .TIF. A missing or unknown suffix becoming .png. Links being followed for both files. Refusal of the raster, its .tfw, .prj and .aux.xml, and a differently cased companion. The question appearing only when files stand there, and Cancel on it leaving everything untouched. A stale world file being removed by an ungeoreferenced save.